Every place that reads a RuoYi reply repeats the same steps: declare an envelope, parse it inside a try block, map a json::Error to an AppError, then unwrap the data. In prepare_cloud_track this obscures the logic. It should read as one step, with the same parse-failure message.

In prepare_cloud_track I currently default-construct a RuoyiResponse<CloudSongVo>, call parse_ruoyi_response inside a try, and turn a json::Error into AppError::custom carrying "解析失败: ", the error text, and the body cut to kParseErrorBodyBytes. Only then does ruoyi_data_or_error unwrap it. The same sequence appears in the login, user-info and upload helpers, and each differs only in how the parse error is mapped. So I'm folding it into a single ruoyi_data(body, kind, on_parse_error) call that takes a callback returning the AppError. The login, query, upload and data_of call sites pass decode_error or json_error, while user-info and this one pass a lambda.

I'm using a callback and not a fixed error type because the call sites really do differ: some raise http errors, some raise json errors, and some raise custom messages. The behaviour must not change. A parse failure still yields the same message with the cut body, a non-200 envelope still goes through the existing envelope-error path, and the audioUrl check after it stays as it is. A test should feed a non-JSON body and expect the "解析失败" text.